The access specifiers in the HTTP header sit flush at column zero. The rest of the project's code indents `public:` and `private:` by two spaces inside a class. HttpTask and HttpClient should match that style so formatting checks and reviews stop flagging these classes.

Right now the `public:` and `private:` labels in HttpTask and HttpClient start at column zero. Everything else in those classes, members and comments alike, is indented by four spaces. The project style seems to be two spaces for access specifiers, so these labels stand out. A formatter run on the file would probably rewrite them anyway. I'm fixing it by hand and keeping the change limited to indentation.

Nothing about behaviour changes. Cancellation semantics, the destructor's join, the rewriter and observer hooks, and member visibility all stay exactly as they are. I'm not reflowing comments or reordering members, so the change stays a pure whitespace fix. Other classes in this header, such as HttpCallbacks, still need a look for the same pattern. If a formatter config exists, it should be checked to confirm it expects this offset. No test is needed beyond confirming the file still compiles and passes the format check.